Several benchmark programs each keep their own copy of the same results-table plumbing: a row type holding measure, result, target and "met", a yes/no marker that bolds a miss, a CPU-time helper, a message-box recorder, and the loop that prints a markdown table. The copies can drift apart, so the same kind of result may look different from one benchmark to the next. I want this benchmark to use one shared helper for all of this, so every benchmark prints an identical table and a fix lands in one place.

Right now this benchmark file defines RecordingBoxes, which records each prompt and returns msgbox::Ok. It also defines cpuMs, which adds user and system time from getrusage and returns milliseconds, plus a Row struct with what, value, target and met strings and a yesNo helper that returns "yes" or "**no**". At the end of main it writes the markdown header "| measure | result | target | met |" and then prints each row with printf. Other benchmarks probably carry the same code, and that duplication is what I want to get rid of.

My plan is to move all of these pieces into a shared table.h and include it here in place of serial/message_boxes.h. That header would have to bring in MessageBoxes and whatever getrusage needs, so this file no longer includes sys/resource.h itself. main then makes a single call, printTable(rows). I could instead keep only the printing loop local, but Row, yesNo and cpuMs are what actually decide what a table row looks like, so sharing just the loop would leave the real source of drift in place. The rest of main stays the same: rows is still built the same way and the exit status still comes from ok.

Other things need checking. The shared header has to keep the exact names RecordingBoxes, cpuMs, Row and yesNo with the same signatures, because the rest of this file still uses them. These helpers currently sit in an anonymous namespace, so I need to avoid duplicate-definition or ODR problems if several translation units end up including the header, for example by making the functions inline. The other benchmarks should switch over too. For testing, the important thing is that the printed table is byte-for-byte the same as before: same header, same alignment row "|---|---:|---|---|", same cell order, and "**no**" for any missed target.